In the group tree, deleting the installation that is currently selected leaves the selection in an unclear state, and the views are not told properly what to show next. Deleting the selected node should move the selection to the node above it and show that node in the right pane. Deleting a node that is not selected should leave the selection where it is. Separately, the keyboard menu key over the tree should open the context menu of the selected node, just as a right click does.

The tree already supports DeleteNode, selection switching through setCurrentItem, and per-node context menus such as ProjectNodeMenu for mouse clicks. When the current item is removed, the selection falls to whatever Qt picks, possibly nothing. I probably need the delete path to look for the item above before removing the selected node: the previous sibling, otherwise the parent. It then makes that item current so the normal selection-change handling runs. The views should first get a kSelectionLost update and then kShowInstallation for the new node, in that order and nothing else. When the deleted node isn't current, the current item must not move. For example, deleting the last installation under a selected project node should leave the project node selected with no children.

For the menu key, a QContextMenuEvent with reason Keyboard carries a position that need not be over any item, so looking up the item under the position, as a mouse handler likely does, would give the wrong node or none. I'll check how contextMenuEvent resolves its target. For keyboard events it should use the current item. With nothing explicitly chosen, the project node should be the current one, so its menu opens. Mouse behaviour should stay as it is.

Tests: with Hall and Foyer, select Foyer, attach a RecordingObserver, and delete it. The node should be gone, GetSelectedInstallation should return Hall, and the update types should be exactly kSelectionLost then kShowInstallation. Then select the project node and delete Hall. The project node should have zero children and still be selected. For the key, show the frame, record popups, and send a Keyboard context menu event to the tree's viewport. Exactly one popup named ProjectNodeMenu should appear.